Mode windows cannot yet save scan results to a recovery log or load one back. A log passed on the command line is only held and never actually taken over by a window. Users want to save results and reload them later without rescanning. The log should also record which kind of drive-tree node was scanned.

Today SearchParameters records the mode name, device path, disk number and drive end, but not the kind of drive-tree node the user picked. A saved recovery log has to say whether the scan covered a partition or a whole hard disk, and once the scan has run that information is gone. So I'm adding a nodeKind string, filled from selection.nodeKind when CBasicSearch stores its search parameters. When describeLog builds the log, an empty nodeKind falls back to the partition kind, so parameters that were never filled in still produce a usable log.

In AppState, launchLogPath stays. The bare logOpenedSignal flag goes, because the wizard will announce the takeover with a logTakenOver() signal, and the splash window closes on that signal. I should still check that nothing else reads logOpenedSignal. The comment on launchLogPath should state when the path is emptied: when a mode starts from the launcher, when the log is rejected, or when a mode window takes it over. Tests should pin down that nodeKind reaches the described log, that an empty nodeKind comes out as the partition kind, and that launchLogPath is cleared after a takeover.